When the lock screen raises a dialog of its own, that dialog is not put on the lock session's window stack. This covers the "shut down incorrectly" notice, the shut-down and restart confirmations, the admin password prompt, the auto-load install offer with its password check and progress window, and probably the login panel and the MS-DOS prompt. Only the blank saver is stacked today. The other dialogs should also sit on top of the lock and receive input until they close. The screen class has also grown too large to follow, and should be split without any change in what users see.

Right now the lock screen does nearly everything itself. It keeps the button control array, with the hidden template at element 0, and makes, removes and enables those buttons. It counts cursor hides by hand. It owns the ProgramLauncher and the pending "afterwards" callback. It formats the clock caption and the date tooltip inline. It decides the admin access key from the button's mnemonic. It reaches the floppy explorer and the auto-load offer through shellHooks. It also runs the MS-DOS prompt and the screen saver flow directly. Only the blank saver calls m_session.pushWindow and popWindow. Every other prompt gets just a parent widget: MessageBox::show, askPrompt, askAdminPassword and installAutoLoadFile's progress dialog. So those prompts are probably not the top window under the session's grabs while the lock is up.

The fix for the dialogs is to pass the LockSession down to each helper as an optional last argument. Each helper then pushes its window on show and pops it on close, the way the blank saver already does. installAutoLoadFile gets a session parameter, and its ProgressWindow pushes and pops its dialog. Where the session is null, the helpers behave as they do today. The login panel also needs the session, since it raises its own prompts. The other helpers' signatures still need a look to make sure the default stays harmless.

While touching these call sites I also want to break the class apart. The button array, cursor counting, program running, clock text, admin shortcut matching, floppy explorer run, auto-load offer and command window each move into their own small unit under shell/. One option is to keep shellHooks as the route to the explorer and auto-load code. I would rather call these directly, because the indirection only hides who raises which window, and that is exactly what this work has to track. The header keeps buttons(), launcher() and idleTimer() as accessors so that the tests and other callers still reach the same objects.

Some behaviour has to survive the move exactly. Button object names stay cmdButton_N, numbered from the array size, with element 0 as the template. Removing buttons must still use hide and deleteLater, because the clicked log-out button may still be inside its own click handler. Enabling buttons runs from 1 up to count and stops at the array size. The count comes from the file, or from the in-memory list when the file cannot be read. Cursor hides must all be undone on unload and on destruction, so the owned helper's destructor takes over the loop the destructor had. The program runner must still disable the screen and stop the idle timer. Afterwards it re-enables the screen and restarts the timer only when the screen is not unloading, then runs the callback.

The old runMsDos checked a QPointer guard after the prompt, because the screen can be destroyed while the prompt is open. That guard has to live inside the new command-window helper. Its optional result must come back empty when the prompt is refused, so that nothing runs. The same care applies to the explorer run, which re-enables the buttons only if the screen still exists. The clock must still show "12" for both midnight and noon, with AM before 12 and PM from 12 on, minutes padded to two digits, and the tooltip in US English as "dddd, MMMM dd, yyyy".

Tests should check several things. Each of these prompts is on the session's window stack while it is up and is gone from it after it closes. Buttons keep their names and re-enable after a program ends. The admin shortcut accepts a shifted symbol but rejects Shift with a letter. The clock strings are right at midnight, at noon and at 13:05.